When a TCP destination has an out-of-range port, the link problem reported says "only loopback destinations are allowed here". The message is misleading, because the real fault is the port, not the address. The bad port should be reported as its own problem, so users and tests can see what actually went wrong.

In the TCP branch of the target setup in ModbusTransport::Impl, two checks share one condition: the loopback-only restriction (loopbackOnly() with a non-loopback node->address) and a port outside 1 to 65535. Both produce a NotConnected LinkProblem keyed by host:port, with the loopback text. Anyone who sets port 0 on a node gets the node-level value replaced by settings.tcpPort. An out-of-range value from settings, though, is reported as a loopback restriction, which makes no sense when the address is loopback. I'll split the condition in two. The loopback check comes first, since it is the guard against reaching a real network. Then a separate port check says "no such port". Both still return CommsFailure before any socket exists, so behaviour apart from the text is unchanged.

A test should pin each message. Use a loopback address with a port above 65535 (or below 1) for the port case, and a non-loopback address for the loopback case. While I'm in the file, I'll also move the stray QFile include into the sorted block.